Sending from the compose window through the real SMTP server is only exercised for a reply. Nothing checks what a forward actually delivers, so we would not notice if it dropped the original's attachment, changed its bytes or its non-ASCII file name, kept the original CC, or sent extra copies when the same message is forwarded a second time. I want coverage for this. A forward of a message with a binary attachment named in UTF-8 should deliver exactly that one attachment, byte for byte, with an empty CC, every time. With "Ask Once", the password should be asked only on the first send.

The existing real-SMTP compose test opens a reply, types a password under the ask-each-time setting, attaches a file with a UTF-8 name and reads the delivered message back with Python's email package. The forward kind of `Compose_Open` never goes through that path. Forwarding is where attachments come from the source message rather than from the user, so it needs its own check against what the server receives.

I build the original message in the test as multipart/mixed. It has a text part and a base64 application/octet-stream part whose name is given with the `filename*=utf-8''` form, and the name contains non-ASCII characters. I include the base64 header so I can call `Base64_Encode`. The payload is 3000 bytes made from `(i * 13) & 0xFF`, so every byte value shows up and any text-mode or charset corruption would change it. I also write the same bytes under the decoded file name into a temp directory. The Python checker can then compare what it decodes from the delivered message with that directory, rather than me repeating the expected parts in C++.

I open the forward twice from the same source. After each open I check that the CC field is empty, set To, send and close. The second round is the important one. If the forward saves the original's attachments to disk to attach them, a leftover file from the first round could be picked up a second time or renamed into a copy. So I read the checker's result for the second delivered message, and the whole attachment set has to match. Setting `SendPswdType` to Ask Once also lets me assert that `windows_.asked` is 1 across both sends. I also assert exactly two messages and that the second one's envelope recipient is only the typed address, which shows the original's CC did not leak into RCPT TO.

The checker script probably needs an `attachments` mode that takes the .eml path and the expected directory and prints `ok`. I still need to look at it and add that mode if it is missing. I'll also widen the file's opening comment to mention the forward.